The catalog window has e-mail, export and web-gallery output, but there is no way to burn the selected media to a CD/DVD from it, including from the details pane. Users want to write their chosen pictures to disc without leaving the catalog and without dropping to another tool.

Today the output actions in this file cover only e-mail, export and web publishing. Each one starts from outputHandOff(), which gives the records to hand on, and then opens a sheet on m_mediaView->window(). I want a buttonBurnCDClick that follows the same shape. If there is no hand-off, or its records list is empty, it does nothing, because burning an empty disc makes no sense. Otherwise it collects each record's MediaRecord::AbsolutePath, creates an OVNDiscBurnerSheet parented to that window, gives it the files and the window, and calls burn(). I pass paths and not records because the burner works on files, not on metadata.

The method also has to be declared in the header, and the details pane needs the BurnCD capability so it can forward the click here. Because the sheet is a child of the window, closeEvent can find it and refuse to close while a write is running. Quitting probably needs the same guard. A test should check that an empty selection opens no sheet, and that the sheet gets the absolute paths in selection order.